The viewer host opens a file that starts like a PDF but whose trailer's /Root is not a dictionary. It should refuse that file the same way it refuses a non-PDF: no document returned, nothing active, no document recorded. A half-opened document must not leak into the host's state.

qpdf reads lazily, so processFile accepts a trailer whose /Root points at an integer. The failure only comes when the pages are asked for. If openDocument treats a successful processFile as a successful open, it probably records the document, or makes it active, before the page lookup throws. Or it lets the exception escape entirely. I want that late failure handled exactly like the early "not a PDF" failure. That means either forcing the page and catalog read inside the guarded open, or catching that error there. The document must reach the documents list, and become active, only after this point.

The test writes a minimal file by hand with std::ofstream into an ht::TempFile. Object 1 is the number 42, and the trailer has /Root 1 0 R. The test then checks three things: openDocument returns nullptr, activeDocument() is null, and documents() is empty. The last check matters because a document partly registered before the failure would slip past the other two. The fuzz harness for whole PDFs will feed similar catalogs, so the host has to survive them.